The pipe selection window builds its exclusive pairs of radio buttons with a private helper. That helper sizes each button by hand and does not go through the shared radio-button builder. Other windows need the same exclusive pair. This layout should live with the shared button layout, so every window lays pairs out the same way and the behaviour can be tested once.

Today the pipe selection form keeps a file-local RadioSpec and RadioPair in an anonymous namespace. Each pair goes on its own panel, so each pair is exclusive by itself. The buttons are built directly with a hard-coded height of 20, bypassing the shared Radio builder that gives a radio button one field's height. I am moving the struct and function into the layout header beside Radio. The implementation creates the panel and then calls Radio for each button, so height and parenting follow one rule. Specs pass by const reference, and stacked defaults to false. The side-by-side split stays the same: half minus 4 for the first button, half for the second. The stacked layout puts the second button kRowHeight lower.

The form then drops its copy. It needs the extra include, and it also switches to the shared PictureBox, DisplayGrid and FocusPark. A test should pin down the geometries in both arrangements, with height kFieldHeight. It should also check that tag, caption and name carry through, that the parent panel takes the given name, and that checking b clears a but leaves the other pair's c checked.